The audio output is about to close its device after a stretch of silence and reopen it on the next play. That saves CPU in the player and the sound server. The cost is a fresh device open on that next play. The latency benchmark only measures "Play" and "Play Dir" shortly after "Stop", so the added delay would go unmeasured. It needs a case that starts playback after the device has been closed.

The latency tool has a `measure` lambda. For each of `tries` rounds it clicks "Stop" (Command3), waits `kQuiet` (400 ms), notes the recorder's frame count and time, and runs the start action. That covers the warm path only. With `restAfter` defaulting to 10000 ms in AudioOutput::Options, the device is still open after 400 ms, so neither existing report ever sees the keeper's Resting state. In that state `ensureOpen` only asks the keeper to reopen and returns false, and the open happens on the keeper's thread. That is exactly the latency I want to see.

I'll generalise the lambda into one that takes the quiet period and the count. `measure` stays as a thin wrapper, so the two existing reports don't change. The new report waits `kRested`, 11000 ms, which is deliberately just longer than the 10 s rest. The tie is only by comment, so if the option's default changes, this constant must follow. Each round now costs over eleven seconds, so I cap the count at `std::min(tries, 5)`. I'll measure only "Play", since "Play Dir" shares the reopen path. The result to pin down is that sound still starts within `kLongestWait`. A first buffer that times out would show the reopen is too slow or never happens.